The start-up figure in the viewer benchmark is meant to compare time-to-first-frame against decoding the six texture images one after the other with Qt's PNG reader. The reference loop calls the viewer's general decode entry point, so if that stops being Qt's reader the baseline quietly changes meaning. The reference should always be Qt's reader. The viewer's own decoder should also be timed serially in the same run and reported next to the other start-up numbers, with the start-up time as a ratio of it. That shows how much of start-up is decode work rather than concurrency or other overhead.

Today each round launches the viewer to get its start-up time. The bench then times a single-threaded loop over orvanth::kMaterials that calls rt3d::DecodeImage on each texture's PNG and adds up image.sizeInBytes() into textureBytes. That median is the "serial decode" reference passed to PrintFigure with a 0.6 factor. The header comment says this reference is Qt's PNG reader. If DecodeImage now routes to the viewer's own strip decoder, the reference is no longer what the comment claims, and the pass/fail threshold moves with it. It should be pinned to rt3d::DecodeImageWithQt, which the rest of the project probably needs to expose as the explicit Qt path. That needs a check before I rely on it.

I keep the Qt loop as the one that fills textureBytes, because the memory budget uses 0.6 × textureBytes. Qt's QImage sizes are the established basis for that. Right after it I add a second timed loop calling rt3d::DecodeImage and discard the result, collecting into a new serialOwn vector. I reuse decodeStart, so it can no longer be const. I considered making the own-decoder figure its own PrintFigure line. That would add a new pass/fail gate without an agreed threshold, so I only report it. It goes into the existing "start-up-parts" line along with the start-up to serialOwn ratio. The text about textures being decoded by the time the window is shown gets dropped to make room. The header comment gets a parenthetical noting the extra comparison.

There are a few edge cases. The two loops run back to back in the same process, so the second benefits from warmed caches of the embedded PNG data. The own-decoder number may therefore flatter slightly, and the order could be alternated later if that matters. Discarding the returned QImage is fine, since destruction cost is counted inside the timing the same way for both loops. The ratio divides by Median(serialOwn). That is only zero if decoding took no measurable time, and with six images that should not happen. Rounds stays the same, so each figure is still a median over identical round counts.

To check it, I run the bench and confirm three things. The start-up pass/fail still compares against a Qt-decoded serial time. The new line prints a plausible own-decoder time and ratio. textureBytes, and with it the memory allowance, are unchanged from before for the same assets.